The "Keller" tab does not own its stack. The stack of TLifoStrings lives in the main window, and the page reaches into that window for both the data and the shared routines. The page also carries its own copy of the push/pop/top/clear/save/load button handling and the refresh of Memolifo and EditKAnz, which the "Schlange" page repeats almost line for line. The stack should belong to the page. The page should behave like its sibling pages, and tests should be able to get at its stack directly.

Right now StackPage holds a TForm1 reference and reads the stack from the main window. It declares six public slots (ButtonKpushClick through ButtonKLoadClick), a refresh() that writes the elements top first into Memolifo and the count into EditKAnz, and a private handle() template that runs each body through the guard and then focuses EditKEingabe. It also keeps its own pointers to the entry field, the count field and the memo. QueuePage has the same shape. That shared shape is the reason to move the button flow, the focus handling, the refresh and the "no entry" message into a common LinearPage base that works against a PageHost.

StackPage then only answers the base's questions about its structure. It owns the stack through a unique_ptr<TLifo>. Pop maps to takeElement, top maps to firstElement, and save and load map straight through. Clear builds a fresh TLifo in place of the old one. Load calls load on the current stack, so whether the result replaces or adds to the old contents depends on TLifo::load; I need to check that. Because clearStructure reassigns the pointer, the stack() accessor is only good until the next Clear, and tests must not hold the reference across one. For that reason the pointer is not const here, unlike in QueuePage, which empties its queue in place.

The noEntry text moves out of stacktext, probably into the base. writeStructure and putString still need bodies in the .cpp: putString wraps the text into a TLifoString and pushes it. TForm1 has to stop owning the stack and has to implement PageHost, and any caller of refresh() or of the old slots needs a look. Tests should check the Memolifo order (top first), the EditKAnz count, that pop and top on an empty stack give "Der Keller ist leer", that the empty-entry message appears, that Clear leaves an empty stack, and that save followed by load round-trips.